Today the device server lets any number of programs talk to the same box, and they can trample each other's stream. If a second program tunes, switches the dish, filters or stops the stream while the first is receiving, the first one breaks without knowing why. If a program dies or closes its handles while streaming, the stream keeps running and nobody else can start cleanly. The box should stream for one program at a time. Other programs should be told the box is busy and by which process. A stream should stop when the program that owns it goes away.

Right now the server's client record holds only the socket fd, the interface and the box. Serve journals every request and passes it straight to the box's Handle. It then replies with status 1 or 0, and clears the payload on failure. When Serve fails, the run loop closes the fd and erases the client in place. Nothing knows which process is behind a connection, so the box cannot tell one program's stop or retune from another's. Nothing tells it when a program has gone either.

I will read the peer's process id with SO_PEERCRED at accept time and store it in the client. If the getsockopt call fails I fall back to 0. Handle gains a clientPid argument, and the box uses it to record who started the stream and to refuse stream-touching requests from anyone else. The refusal travels back in the reply as a new field, inUseBy. Serve turns a non-zero inUseBy into a distinct status, kDeviceReplyInUse, with the owner's pid as the payload. That way the client library can report who holds the box instead of a bare failure. The out-size truncation has to apply only when the status is plain success. Otherwise an in-use reply could lose its pid when the caller asked for fewer bytes. The request header stays as it is. I don't want to trust a pid the client writes about itself when the kernel already knows it.

Clients also need to ask, before they start, whether someone else owns the stream. I will answer kDeviceStreamOwnerQuery in the transport itself. It does not go through Handle and it is not journaled, because it is a question about the box rather than a request to it. It succeeds only with empty input and returns the owner pid, or 0. Disconnects move into a Drop helper. It copies the client before erasing it, so the reference cannot dangle, and then closes and erases. It calls ClientGone only when no remaining connection has the same box and pid, because one program may hold several interfaces or handles to the same box. Closing one of them must not kill its stream.

Tests should pin these cases down. A second pid that tries to tune or stop while a first pid streams gets the in-use status, and the first pid appears in the payload. The owner query returns 0 to the owner itself. Dropping one of two connections from the same pid leaves the stream running, and dropping the last one stops it. An accept where the peer pid cannot be read still works, with pid 0.